Go code often calls methods on elements of collections, such as xs[0].a() or ranging over a slice of *T. The indexer records element bindings like "items[]" and "()[]". Today it cannot resolve those calls to the element type's methods. Element bindings should be indexed and looked up the same way call and callback results are.

In FileModel::index, each reference's binds string is split on commas. A bind that begins with "(" takes the rest of the string, because callback signatures like "(i,j)" contain commas of their own. FileModel::bind then files "(" binds under the source symbol's fqn plus the suffix in assigned, so the resolver can look them up later. A bind starting with "[" (an element, "[]") fails both checks. It gets split like an ordinary name and is not stored as a suffix, so nothing records what a collection's elements are.

I'll treat a leading "[" exactly like "(": it keeps the whole remaining string and goes into assigned under fqn plus bound. That reuses the existing lookup path, and I avoid a separate map. The link-surface splitter needs the same rule. The resolver has to split suffixes on "[" too. Its apply_suffix must accept variables, constants and collection-type classes as element sources, because Go has types like type L []*T. Tests should check that slice, map, variadic and range elements bind to their element types.